When an own puzzle in the settings is stored as something other than text, the samples command should not quietly drop it. It should report the settings read error, for example "Ungültiger Datentyp für 'Sudoku 2'". The samples dialog should then stay closed, because closing it stores the list and would lose that entry. The stored list must remain exactly as it was. The samples key should also be defined in one shared place.

I want reading the own puzzle list to live in one collection-level place. That place reads the list under a single shared samples key and lets a wrong-typed value surface as a RegistryError. Today the samples dialog is handed the key path, and the tests keep their own copies of that path string. I drop that parameter and use the shared kSamplesKey, with ReadOwnPuzzles(store).Puzzles replacing LoadOwnSamples. The dialog's construction should then fail with the read error before any dialog exists. That way nothing can write back a shortened list. The error box also probably belongs in platform rather than game/window, so the includes move with it.

In this main form file test, the changes are only to follow those moves. It now includes collection/own_puzzle_settings.h and platform/error_box.h, and drops game/window/error_box.h. The checks on the import and export round trip, and on a nothing-added import not creating the key, refer to kSamplesKey instead of reg::kSamplesKey. What these tests assert stays the same.

The real coverage sits elsewhere. One test stores an integer at value 2 and expects the dialog constructor to throw that exact message, with values 1 to 3 left unchanged. Another clicks the samples menu button and expects the error box to report the message and no modal dialog to open. A timer guard closes any dialog that opens so the test still ends. I still need to check every other user of reg::kSamplesKey.